Every tarvo-batch run into a save folder downloads the whole category again, even when most resources are already there and intact. A run that was interrupted or partly failed can only be repeated in full. I want the save folder to keep a record of each resource, so that a later run into the same folder fetches only what is new or missing. `--force` should fetch everything again. `--retry-failed` should work only on failed or unfinished resources. `--report` should write a per-resource report. This matters for large categories and unreliable connections.

The batch tests in this file build everything they need locally. There is a BatchRun struct holding the exit code and both output streams. An environment() helper strips TARVO_SITE. runBatch() launches the TARVO_BATCH binary with a 60000 ms wait, and startUntil() reads stdout until a text appears or 25000 ms pass. A BatchTest fixture adds a temporary directory under the build folder. Several tests then compare the exact set of files under the save folder with the files they expect the run to write.

The crawler is about to open a download archive in the save folder, right after the folders are created. That archive is a file that persists after the run, so those exact listings break. DownloadsACategoryAndPrintsWhatTheWindowShows expects only the packages and images it logged. NamesFromTheSiteNeverLeaveTheSaveFolder expects exactly six files in the save folder and six under the whole temporary directory. The archive also brings new behaviour worth testing: skipping on a second run, `--force`, `--retry-failed`, `--report`, and recovery of a killed run's temporary files. Those tests need the same process helpers. Rather than copy the helpers, I will move BatchRun, environment(), runBatch(), startUntil() and the BatchTest fixture into a shared batchrun.h under a batchtest namespace. This file then pulls them in with a using-directive, and its tests keep their bodies unchanged.

For the existing assertions I considered making filesUnder() ignore dot-files. That would make the tests silently tolerant of any stray hidden file the crawler might leave, which is exactly what these tests exist to catch. So I will name the archive explicitly instead.

I will take the name from crawl::DownloadArchive::fileName(), not spell ".tarvo.sqlite" in the test, so the tests follow the class if the name ever changes. In the category test, I append that name to the expected list before sorting, with a comment that it is the archive and nothing else. In the names test, I remove it from the listing with removeOne() and wrap that in EXPECT_TRUE, which also asserts the archive was actually written. The count of six stays meaningful for the site's files, and the whole-directory count becomes seven.

The edge case I care about is what else SQLite might leave behind: a journal or WAL side file, or a leftover temporary part from an interrupted download. The crawler closes the archive in a scope guard before the save-folder lock is released. So after a normal exit I expect only the archive file itself. If a journal file lingers, these exact-listing tests should fail rather than be patched around. The lock file is probably removed at the end as before; the unchanged "inner" directory check still pins that nothing escapes to the parent.

What the tests should pin down is this. After a fresh download, the save folder holds exactly the downloaded files plus one archive file. Names from the site still never leave the save folder, and the only additional file anywhere is the archive. The behavioural tests for skipping, forcing, retrying failed resources and the JSON Lines report belong in a separate test file using the shared header. I still need to check that the build adds batchrun.h where the TARVO_BATCH define is visible, since startUntil() and runBatch() depend on it.